UTF-8 validation and U+FFFD replacement currently live in the JSON module. The logging builder and the URL form decoder reach for them there or carry their own variants. There should be one shared UTF-8 helper that all of them use, so each caller cleans invalid bytes the same way.

In this logging file, valid_utf8 guards the message builder by calling json::find_invalid_utf8. If that finds an ill-formed sequence, it stores and returns json::replace_invalid_utf8, which replaces each maximal ill-formed subpart with one U+FFFD. Logging has no business depending on the JSON writer for this. The URL form decoder does the same job with its own utf8_decode_without_bom, and its replacement may differ. I'm moving the ICU-based finder, the replacer and the per-sequence length helper into a base utf8 module, and the JSON writer itself will call utf8::sequence_length and utf8::replace_invalid.

Here I only change the include and the two calls. The npos check and the storage fallback stay as they are. The JSON header loses the old declarations, so the fuzzer also has to move to utf8::replace_invalid. Any other callers of the json names still need a search. The form decoder switching away from its BOM-aware decode probably changes its output when a BOM is present, and that needs checking. Tests should confirm that the replacement is still one U+FFFD per maximal subpart, that valid input comes back unchanged, and that the ASCII fast path handles input lengths that are not multiples of eight.